When a commit fails and leaves its journal behind, the next statement on another connection finds that journal, rolls it back and removes it. That clean-up is not a commit, yet the disk-doubt and commit-sync handling may treat it as one. If the disk then refuses the folder's sync, the update must fail with the disk's real cause, such as disk full, and no doubt may be recorded. A read that does the same clean-up must not be hit by faults aimed at commit syncs. Afterwards the journal is gone and the old value stays.

The file layer treats a journal's removal, followed by the folder's sync, as how a commit ends. A refused sync at that point is kept as a doubt about the disk, because the change is already in the file. The existing tests also say that a rollback after a refused write removes the journal and syncs the folder the way a commit does, yet nothing is made and no doubt is kept. A journal that a failed commit of another connection leaves behind is a third case. The next statement finds it, rolls it back and removes it before writing anything itself. Probably that removal reaches the same code as a commit's end, and that is the problem.

If it does, a refused folder sync after such a removal is said as a doubt, or it is swallowed and the update answers as made. Neither is true. The update never wrote, so it should fail with the disk's own cause, and the doubt store should stay empty. The same mix-up would let a fault aimed at commit syncs fire on a plain select that only cleaned up the journal. So I need to check how the removal path tells a commit's end from a rollback, and make the found-journal rollback take the rollback side. A simpler rule, such as "a removal with no open write transaction is no commit", also seems plausible. I still need to look at whether it holds when the statement itself is an update.

To leave such a journal, I fail the 'd' step of the step VFS with SQLITE_IOERR_DELETE during an update. The change is then in the file, and the journal holding what was there before stays beside it. The connection under test must open and read the schema before the journal is left. Otherwise the open itself would find and roll back the journal, and the statements I want to watch would see nothing.

The test pins down two cases. In the first, an update runs while the folder's sync fails with ENOSPC. It must throw with WriteCause::DiskFull, the folder fault must be hit at least once, takeDiskDoubt must return None, the journal must be gone, and the value must read "old". In the second, a select runs under CommitSyncRefused with EIO. It must not throw and must record zero hits, with the same checks afterwards on doubt, journal and value.

A related edge case belongs in the file-layer tests. Another hand may remove the journal just before the rollback removes it, and I can simulate that from the fault hook at the folder sync. The removal then finds no file, and the write's DeviceError must stay the cause instead of being replaced. The hook has to be reset by a scope guard so later tests are not affected.